The CLI's JSON output mangles non-ASCII text. Every byte outside printable ASCII is escaped as if it were Latin-1. A programmer whose serial number is "QFP-é" in UTF-8 therefore shows up as two garbage characters in `list --json`, and the id a script reads back no longer selects that programmer with --device. Valid UTF-8 should pass through unchanged, and invalid bytes should become U+FFFD so every line stays valid JSON.

The human-readable output has a related problem. It prints the node path raw, so control characters reach the terminal unescaped. Every text people see should go through the same printable form, with the backslash escaped so that no two different texts print alike.

Today the JSON reporter builds its lines by hand. `JsonString` walks the bytes, escapes quote and backslash, and keeps 0x20 to 0x7E as they are. Every other byte becomes `\u00XX`, which is the same as decoding the string as Latin-1. A UTF-8 é (C3 A9) therefore comes out as two code points, and a reader decodes it as "Ã©". That breaks the round trip that matters most: an id taken from `list --json` and passed to `--device` no longer equals the serial number, so nothing matches. The text side uses `Printable` for the id and firmware, but `programmer.interface.path` is streamed raw in `List`, `Start` and `Result`.

I want JSON strings to carry the bytes as they are when they are valid UTF-8. Patching `JsonString` to validate UTF-8 myself is possible, but that is a hand-rolled decoder next to a hand-rolled object builder. nlohmann::json already handles both. `dump` with `ensure_ascii` false writes UTF-8 unchanged, and `error_handler_t::replace` puts U+FFFD in place of each invalid sequence instead of throwing. That gives the "always valid JSON" guarantee the old Latin-1 trick was providing. I'll use `ordered_json` so fields keep the order docs/cli.md lists them in, because the chained `JsonObject` kept insertion order too. The builder class goes, replaced by small helpers: `Cells`, `TextOrNull` for warning and error (empty becomes null, as before), `AddIdentity` for serialNumber, portPath, node and firmware after id, and `DeviceEvent`. Status and warning share one `Text` helper. All dumping goes through a single `Dump`, so the replace policy lives in one place.

The public `JsonString` loses its purpose once JSON is emitted by the library. Tests and callers still need to ask what a reader of the JSON gets back for a given text, though, so I'm replacing it with `JsonText`. It dumps the string with the same policy and parses it back, which guarantees it agrees with what the reporter actually emits rather than reimplementing the replacement. The header comment needs rewriting for both functions. `Printable` now forwards to `platform::PrintableText`, since the include moves from platform/sim to platform. Its documented behaviour, which keeps valid UTF-8 and escapes controls, invalid bytes and the backslash, is that module's business, and I'll check it matches the comment.

There are a few edge cases. Numbers now go in as their native types, so `percent`, `devices` and `exitCode` no longer need casts, though `devices` as size_t serialises unsigned, which is fine. `remainingMs` stays null when absent. Raw control characters in valid UTF-8, such as \x01 or ESC, are escaped by the library as JSON requires, and the reader gets them back intact. C1 controls and U+2028 are valid UTF-8, so JSON keeps them, while the text form escapes them.

Existing expectations shift. A test that expected a firmware byte E9 to read back as é must now expect U+FFFD. The old escaping test becomes a table of text, printed form and JSON read-back form.

The tests should pin down a few things: UTF-8 (é, €, an emoji) unchanged in both outputs; quote and backslash, with the backslash becoming \x5C in words only; C0, DEL and C1 escaped in words; Latin-1 bytes replaced in JSON. At CLI level, every id printed by `list`, in words or in JSON, should select exactly its own programmer via `--device`, with all of them present at once so none catches another. The raw serial should also select it. It's worth adding an ambiguity case where one programmer's printed id equals another's id.